The exit-button rules (scoring a press, deciding whether the problem button appears, and jumping the two exit buttons to random places) draw their randomness from a process-wide service. That makes the jump placement hard to script in tests and ties the rules to a global. The randomness should come from a source the caller hands in, as the panel scramble and the quiz target draw now do. Some naming is also unclear. "Locked" and "problem shown" don't say that they describe the problem button, so the outcome names should say that plainly.

Right now DrawWithin builds a value from four random digits, each taken as WholePart(RandomFraction() * 10.0). It redraws until the value lies between low and high, inclusive. JumpExits calls ReseedRandom before each place's top and left draw. Top is bounded to 120–2280 and left to 240–3840. All of it goes through the global service, which is why the file includes runtime/Services.h. Panels.cpp and Quiz.cpp are moving to a RandomSource& parameter with reseed() and fraction(), so the exit rules should do the same. The window will pass GameRandom(). The draw order stays exactly as it is: reseed once per place, then top, then left, four digits each. That way a scripted digit stream like "1000" "2000" "1100" "2500" still puts a button at top 1100 and left 2500. I considered passing a bare function object instead, but that would break the pattern the other rules now share.

In PressExit I'm only renaming. ProblemOffer becomes ProblemButtonOffer, Locked becomes KeptAfterLock, and Stage::kProblemShown becomes kProblemButtonShown. The logic is unchanged. The surrender is offered when the score sum is a multiple of 3. Under lock the function returns early with the kept value. Otherwise a difference of 0, or one strictly between 10 and 14, reveals the button and raises the stage only if it is lower. Any other difference sets the stage to kExitsPressed and withdraws the button. The stage constants seem to live in rules/Stages.h, so that header replaces GameState.h here. I should confirm it declares what this file needs.

The main window's switch over press.problemButton has to follow the renames. Tests should pin down these cases: 0 and 3 offers surrender with no blank menu. 6 and 6 reveals the button, visible but disabled. 8 and 6 withdraws it. After Lock, scripted digits move exit button 1 to Px(2500), Px(1100) and offer Attack.